Testing a bank and extracting its samples allocates fresh buffers for every sample. The whole packed stream and the whole decoded PCM are new memory each time, so a run over a large bank keeps allocating and touching new pages. I want these whole-bank passes to reuse their memory from one sample to the next. Output and error messages must not change.

In this file, TestBank and ExtractSamples loop over opened.bank.samples and call ReadSamplePcm for each one. That function builds a new std::vector<uint8_t> for the packed bytes and a new std::vector<int16_t> for the PCM on every call. The verifier runs the same kind of loop, and the section writer already keeps grow-only buffers of its own. I am moving that pattern into a shared scratch buffer and putting a reader object around it. The reader holds the stream plus a packed buffer and a PCM buffer, and its Read returns a span that stays valid only until the next Read. ReadSamplePcm stays as a thin wrapper that copies the span into a vector, for callers that need to own the data. I am not changing all of them.

Here, each function makes one reader before its loop. TestBank throws away what it decodes, so the reuse costs it nothing. In ExtractSamples the span is written out by WriteSampleWav before the loop reads again, so the lifetime rule holds. WriteSampleWav has to take a span of const int16_t instead of a vector, and that signature probably needs a look. A test should check that extracted WAVs match the old output, including when a small sample follows a large one, and that a bad stream still raises CBankFormatError with the same text.